The routine that draws the error plot on the PDF report has grown into one long block that is hard to read and risky to change. It works out the scale, draws the grid and tolerance band, draws every series with its marks, and builds the legend, all in one place. The same error lookup appears three times, and the circle-or-square mark code appears twice. I want it broken into clear, separately readable pieces. The printed page must stay exactly as it is now, so that later changes to the plot are easier to make and to review.

Today `PdfPage::plot` does everything inline. It collects the four series, finds the widest tolerance and the largest finite error, and fits a span and step with the 1, 2, 2.5, 5, 10 ladder. It then sets up `xAt`/`yAt` lambdas over a local `area`. It fills the band, draws the horizontal and vertical grid with labels, draws the dashed tolerance lines and the frame, and then loops over the series. For each series it builds a path, draws the marks and adds a legend entry. The legend x position is declared inside that loop and again after it.

The repetition comes from having no shared place for the pieces. The error for a point, grade then pick output or reading, is written out once for the scale pass and twice in the drawing loop, for the path and for the marks. The shape choice, ellipse for output and square for reading, is written once for the plot marks and once for the legend. Because the scale values are loose locals captured by lambdas, nothing can be pulled out without dragging all of them along.

The lambdas could stay and the function could just be reordered, but it would still be one long function. Free functions would need the painter and `mm`, so I am making private members instead. I will keep the scale and area together in a small nested `Frame` with `xAt`, `yAt` and a `fit(top)` that holds the step ladder unchanged. `Series` gets an `error(run, point)` method and becomes a nested type of `PdfPage`, so the private helper `drawSeries` can take it in its declaration. Both types need forward declarations in the private section. `drawSeries` gathers the finite points once with their down flag and clamps them to ±span as before. It then builds the path from that list, which is equivalent to the old `started` flag, and draws the marks from the same list.

I have to watch painter state, because the legend relies on it. The legend's short line is drawn with whatever pen the series drawing left behind, which is the series colour at 0.35 mm. `drawSeries` must therefore end with that pen still set and the brush cleared, and I will say so in its comment. The legend then sets the brush to the series colour and calls `drawMark`, so the legend mark stays filled. Other behaviour must carry over exactly: the `!(span > 0)` fallback to 0.1 for an all-zero or non-finite case, series with no run or no points being skipped, and the final `y` being taken from the frame's area bottom. The legend x is computed once before the loop. It depends only on the area, so the value is the same as before.

Nothing outside the class should need to change, since `Series` was only used here. I should still grep to make sure no other function refers to the old free `Series`. A similar split of `readRecord` into per-table readers is being made elsewhere, but it is independent of this one.

Any test should show that the output has not moved. The best check is to render a record with as-found and as-left runs, including down-going points and a point with a non-finite error, and compare it with a rendering made before the change. `Frame::fit` can also be checked directly: with no errors and zero tolerance it should still give a positive span and step, and the span should always be a whole number of steps covering both the largest error and the tolerance.